The record of created shortcuts tidies paths instead of giving them as they were joined. When a link section's Folder ends with a backslash, or the program group is empty or only blanks, the recorded Path shows a single backslash between folder and file name. It should show the folder, a backslash and the name exactly as joined, even if that doubles the backslash. Tests should cover an empty and a blank group for the uninstall shortcut, and a Title that is given but empty, which must still produce "Link.lnk".

Today CreateShortcuts builds each shortcut's file with FullPath(JoinPath(folder, ShortcutFileName(title))). JoinPath puts a backslash between folder and name, and FullPath runs the whole result through GetFullPathNameA. That call normalizes the path, so a folder such as "<root>\A\" joined to "Link.lnk" comes back as "<root>\A\Link.lnk", and that tidied form is what goes into the record. The uninstall shortcut has the same issue. GroupFolder returns the Programs folder unchanged when the group label trims to empty, so a blank group records "Programs\Name.lnk" and carries no trace of the empty group.

What I want is for the record to show the folder, a backslash and the name as they were joined. The doubled backslash still names the same file, so SaveLink writes to the same place as before. I still want the folder resolved to a full path, because a control file can give a relative folder or one with "." or "..", and the uninstaller runs with a different current folder. So the normalization should apply to the folder alone and not to the joined path. I'll rename FullPath to FullFolder, keep its GetFullPathNameA body and its fallback to the input when the call fails or the buffer is too small, and note that a trailing backslash survives. A small helper, ShortcutFile, then returns FullFolder(folder) + "\" + fileName. It does not use JoinPath, because the point is that the backslash goes in every time.

GroupFolder changes to match. It becomes the Programs folder, a backslash, and the group label, or an empty string when the label trims to empty. A blank group is then written the way an empty group would be. No folder of blanks can be made, so the shortcut still lands in the program menu itself, but the record reads "Programs\\Name.lnk". Both call sites in CreateShortcuts, the per-section link and the uninstall link, switch to ShortcutFile so the two agree.

The edge cases to keep in mind are these. A folder with a trailing backslash gets doubled. A group that is empty and a group that is only blanks must behave the same way. When GetFullPathNameA fails, the folder is used as given. The shortcut file on disk must not move, so ExpectLink in the tests should still check the single-backslash path, and DeleteFileA should be able to remove the link through the recorded, doubled path.

In the tests, LinkSectionsInNamedFolders needs its Link2 expectation changed to "<root>\A\\Link.lnk", with a comment on the section explaining why. The blank-group test should loop over "" and "  " under SCOPED_TRACE. For each case it should build the fixture, expect LinkCount=2 with doubled-backslash paths for both the direct link and the uninstall link, check the actual links at the single-backslash locations, delete them through the recorded paths with EXPECT_TRUE, and reset Settings and DisplayTitle on every pass.

I also want to pin down that "Title=" with nothing after it names the file "Link.lnk", the same as a missing Title. A file named only ".lnk" would be hidden in most views and could not be told apart from another one like it. ShortcutFileName probably already handles this, but that needs a look. The new test should check the recorded path, the saved link, and that the folder holds only "Link.lnk".